The config search-order code does not build into a working program. Its helper is declared early in the file, where the session-aware code needs it, but its only body sits further down in a separate unnamed-namespace block. The early callers are probably bound to a function that is never defined, so linking fails or the call is ambiguous. I want the file to build and link cleanly, with the configuration search order exactly as it is today. Nothing visible to users should change: the same files are searched, in the same order.

Today the file has two things called SearchOrder. Near IsFile and ResolvedProgram there is a bare declaration taking the program path, the resolved program, XDG_CONFIG_HOME, HOME and XDG_CONFIG_DIRS. The body that matches it is much further down, after ConfigFileNameFor, wrapped in its own unnamed namespace. If the early declaration is outside an unnamed namespace, and it probably is, then it names a function with external linkage. The later body is a different, internal function. Callers that come before the body, such as the Session-based path that pairs with ResolvedProgram, bind to the external one. Nothing defines it, so the link fails. Any call that sees both could also be ambiguous. Either way the split is the cause.

The fix I want is to have one function. I will put the body at the place where it is already declared and delete the later unnamed-namespace block. Another option is to move the early declaration into an unnamed namespace so that both halves share a scope. That keeps a forward declaration that has to match the body's signature by hand, which is the exact kind of drift that caused this. Keeping the body next to ResolvedProgram also puts the "resolved already" variant next to the code that supplies the resolved path. I will add a short comment saying it is ConfigSearchOrder with the path already resolved.

The moved body calls ConfigFileNameFor, which is defined later in the file. That function is public, so it is most likely declared in the header this file includes. I still need to check that the declaration is visible before its new first use. I also need to look at the top of the file to see whether the declaration already sits inside an unnamed namespace. That decides whether the function ends up internal or external. Either is fine as long as there is exactly one of it. ConfigSearchOrder, further down, should keep calling it with no change.

The behaviour has to stay byte-for-byte the same. An absolute XDG_CONFIG_HOME gives "<it>/orvik/orvik.cfg". A relative or missing one falls back to "<HOME>/.config/orvik/orvik.cfg", and only if HOME is non-empty. XDG_CONFIG_DIRS is split on ':', and empty or relative entries are skipped. When it is unset or empty it defaults to "/etc/xdg". If the resolved program's last slash is directly preceded by "/bin", the installation's own "<prefix>/etc/xdg/orvik/orvik.cfg" is added. The program's own ".cfg" always comes last. Duplicates are then removed, keeping the first occurrence.

One edge case is worth keeping in mind. A program at "/bin/prog" has its slash at index 4, so the "/bin" check passes with an empty prefix. That yields "/etc/xdg/orvik/orvik.cfg", which the dedupe folds into the default XDG_CONFIG_DIRS entry. A trailing ':' in XDG_CONFIG_DIRS produces an empty piece, and that piece is skipped. A relative XDG_CONFIG_HOME is ignored in favour of HOME.

A test should first pin down that the whole thing builds and links, including the Session-based caller. Beyond that, it should check the exact list ConfigSearchOrder returns for a few environments:
- an absolute and a relative XDG_CONFIG_HOME,
- an empty HOME,
- an XDG_CONFIG_DIRS with empty and relative entries,
- an unset XDG_CONFIG_DIRS,
- a program under ".../bin/" whose installation folder is also listed in XDG_CONFIG_DIRS, so that it appears only once, at its first position,
- a program outside any bin folder, which gets only its own ".cfg" at the end.